The run-time's text I/O assumes a single thread. When tasks on several threads use the same file, their operations interleave and mix up the stream's state. A text operation on a file should be atomic with respect to other threads using that file. ThreadSanitizer builds should run clean, with no false reports about the stream's buffer.

Today the C-stdio layer only wraps the C library's stream calls. It takes no lock, and with glibc it reads and writes the stream's buffer fields directly through the unlocked forms. To make a whole text operation atomic, callers need to hold the stream's own recursive lock around a run of calls. I am adding a lock and an unlock entry point to this file. Each one uses flockfile/funlockfile, or _lock_file/_unlock_file on Windows. Using the C library's own lock rather than a mutex of ours keeps each single C call, made by other code on the same stream, ordered with our runs. Because that lock is recursive, nested operations and two files sharing one stream also work.

ThreadSanitizer cannot see this lock, since it is taken inside the uninstrumented library. Our direct accesses to the buffer pointers would then look like races. So under the sanitizer I annotate the lock: __tsan_acquire goes after taking it and __tsan_release goes before giving it back, both keyed on the stream pointer. The order matters so that the happens-before edge sits inside the real critical section. The sanitizer is detected through __SANITIZE_THREAD__ or __has_feature. A test should drive two threads writing lines to one file under TSan and expect no report and no interleaved lines.